The command-line tool builds its application state without reading the working directory's settings file or the company address file next to the program. Its behaviour then differs from the interactive assistant. It should load both at startup, the same way the assistant does, falling back to defaults when the settings file is missing.

Right now KovactlContext::prepareState creates a fresh AppState and sets WorkDir and ProgramFolder. It derives the country variant and clamps LanguageIndex to at least 1. It never reads the persisted settings or the company address, so every CLI run works with bare defaults. Anything that depends on the chosen country, language table or company data probably comes out differently than in the assistant.

I want the existing loaders from settings/Grundeinstellung.h and settings/Firma.h (LoadSettings and LoadCompanyFile) rather than a second parser, so the CLI and the assistant stay in step. Order matters. Settings must be loaded after WorkDir is set and before deriveCountryVariant, because the variant probably depends on loaded values. The company file needs ProgramFolder, so it comes after that. The LanguageIndex clamp and the "en" override stay after loading, so command-line choices still win. I still need to check that LoadSettings falls back to defaults when the file is missing. A test should cover a working directory with and without a settings file, and confirm the loaded values appear in the state.